The player now also talks to PipeWire over PipeWire's own protocol, so it loads libpipewire. The idle floor program that the bench sets under the player's pause cost does not load it, so that floor understates what the player's libraries cost. The floor should map libpipewire too.

Today the floor program prints one line naming the libraries it links: FFmpeg, libavformat, libavcodec, libswresample, libpulse, SDL and curses. Then it sits in a poll loop on stdin. Each version call is there so the linker keeps that library and the process maps it, much as the player does. The player's audio code now tries PipeWire's own protocol before PulseAudio's, so it pulls in libpipewire, and the floor no longer matches it.

I include pipewire/pipewire.h and add pw_get_library_version() to the same printf, next to libpulse. That keeps the floor's style of one real call for each library, and it works better than a bare link flag, which the linker might drop as unneeded. The build target probably needs libpipewire added to its link line. A check should confirm that the printed line contains "libpipewire" followed by a version, and that the loop still waits on stdin as before.